A job file can only be run in the classic single-precision profile today, so anyone who wants scipy-style modern numerics has to re-enter the job's data and settings by hand. Running a job file in the modern profile should be possible directly, matching the desktop program's modern view. Caller-supplied double-precision time values should also reach the estimate without first being narrowed to float.

In this header, Samples carries only float times next to dt. The classic path through the double entry copies a caller's double times into a float vector, which loses the time step's precision. I'll add a times64 span to Samples so double times can reach the estimator as they are. That probably means the code that derives the step from Samples has to prefer times64 when it is set, and that still needs a look.

I also need a declaration for a modern run of a job file that reuses the job reader but builds ModernParams from it. Rounding nPoints the classic way is wrong here, because the modern grid takes the job's own count as it is. Window names have to map to scipy names, with Rectangular becoming boxcar, Barlett becoming bartlett and Hanning becoming hann. The mean is removed, and fs comes from the data's time step. No report file is written.

Returning a ModernEstimate rather than routing through RunOptions keeps the classic file path untouched. The C entry can then narrow the result when the modern flag is set. SPECEST_PROFILE_MODERN changes to 2 so it can double as a specest_run_file flag.

Tests should cover these points:
- nPoints is taken exactly, not rounded.
- The window-name mapping, including a blank name or one starting with 'N' becoming boxcar.
- Double time values are used as given, not narrowed to float.